The Edit menu has no way to search for a puzzle by its text or to jump straight to a puzzle by number. The only way to reach one is scrolling through them. Add "Find Puzzle..." (Ctrl+F) and "Go To Puzzle..." (Ctrl+G) to the Edit menu after Lay Out Phrase. They should be available exactly when the other editing commands are, so large puzzle files are easier to move around.

Today the editing-commands test records every action whose enabled state turns on after opening three-puzzles.pdb. It expects the kEditingCommands list followed by mnuEditLayout alone. The new Find and Go To items become enabled at the same point, after Lay Out Phrase, so the expectation should append a small list of the commands that follow the thirteen, kLaterEditingCommands. A single hard-coded name would no longer cover it. That list probably lives in a shared test header next to kEditingCommands, and it should hold mnuEditLayout, mnuEditFind and mnuEditGoTo in menu order. The test name should stop singling out Lay Out Phrase.

Elsewhere I'm adding the two menu items behind a separator, mnuEditSep7, which raises the command count from 22 to 24. I'm wiring them through a connectPuzzleListCommands hook. I'm also giving the window boardEdited and puzzleShown signals, probably so a find can restart or follow the current puzzle. Because these dialogs may remember things, test runs now send QSettings to a temporary directory. Undo and Redo must still start disabled.